The headless station does not run well as a systemd service. It always reads the configuration from the user's home folder and prints a status line every second, even when that output goes to a journal. It never tells systemd when it is ready, stopping or alive. The station should be able to take another configuration file, print status at a sensible rate for a journal or at a chosen interval, and take part in systemd's readiness and watchdog handling.

Today HeadlessOptions has no way to name a configuration file, and RunHeadless prints the live status once a second whatever stdout is. Under systemd that floods the journal. The service also can't keep its configuration somewhere like /var/lib, and systemd gets no readiness or watchdog signal from it. I'm adding a configPath string and an optional statusInterval_s. An unset interval keeps the cadence that suits the output: one second on a terminal, otherwise one summary line a minute. Zero turns the periodic line off. Using an optional rather than a plain default lets me tell "not given" apart from an explicit value. The header comment on RunHeadless has to describe the new cadence and the systemd notices.

In the parser, --config must reject an empty path. --status-interval must accept 0 through 1e6 and refuse negatives, text and "nan". The check is written !(seconds >= 0) so that NaN is caught too. Tests should pin down both options parsing correctly, both being absent when not given, and each of the bad inputs being refused.